When a sub-device or the cloud server connected over TCP stops reading, writing an answer to it can block the writer. That stalls other work, including the UDP path. Answers should never block. What the peer has not taken yet should wait in a bounded backlog, and a peer that lets the backlog overflow should be dropped.

Today each accepted sub-device connection in `subdev_tcp_link` holds only the descriptor, the peer address, the receive reassembly buffer and the bound record. Nothing can hold answers the socket will not take. So a write to a peer that never reads either waits for it or loses bytes, and the same goes for the cloud link. I am giving every link an `out` string holding answers still waiting, capped by TAVO_TCP_OUT_MAX with a 64 KiB default, and a `condemned` flag. Both are guarded by the TCP I/O lock that every answer is written under, not by the list's `sem`.

Overflow only marks the link as condemned rather than closing it from the writer. The receive thread owns the descriptor, so it does the close. That keeps a reused descriptor number from getting stray bytes. An empty queue always accepts one answer even if it is larger than the limit. Bytes still waiting have to go out in order ahead of new ones. The helpers `is_cloud_fd` and `subdev_link_current` become write functions that check the link and send or queue in one step, and the cloud link gets a queue of its own that is cleared on close. Tests should show that many answers to a slow reader arrive whole and in order. They should also show that a reader that never reads is refused after several answers, that later writes fail, that the overflow is logged, and that UDP keeps flowing.